Every caller that needs something from the local tamrik configuration (the project id, the team id, the agent list, the guidance switch, installed_at, cached etags, or whether the file is empty at all) loads the raw JSON and checks keys and types on its own. These lookups are repeated and slightly different each time. I want the configuration read once into typed fields that all callers share, so that they agree on what each setting means. That includes this resolution code's project and team lookups.

In this file, `config_or_empty` returns the raw Json from `shared::load_local_config`, or an empty object when a `core::Error` is thrown. Each caller then works on that map. `configured_team_id` calls `find("team_id")` and passes the value to `as_integer`. `resolve_if_unlinked` calls `core::is_set(config, "project_id")`. Other places in the host do their own version of the same lookups: the session context for the project id, the status command for agents, the sync step for the guidance switch, capture for installed_at, the context cache for etags, and the uploader for emptiness. Each checks types a little differently. I am moving all of them to `services::read_local_config`, which returns a `LocalConfig` with named fields.

Here `config_or_empty` returns a `LocalConfig`, and a default-constructed one when reading fails. That keeps the rule that a broken configuration must not make resolution fail and lose the caller's records. `configured_team_id` becomes `as_integer(...team_id)`, so `team_id` is probably still a Json value that `as_integer` checks. The unlinked check becomes `core::is_set(...project_id)`. I keep this file's own error handling rather than relying on a shared fallback, because a later save re-reads the configuration and reports the failure there. Tests should cover four cases: a missing or corrupt file still lets resolution go ahead; a non-integer `team_id` gives no team; a present `project_id` skips resolution; and a missing `project_id` triggers it.